The end-to-end update test stops short of what a user actually sees. It checks that the swapped-in launcher creates a login window and then quits it. It never checks that the login page is really rendered. Worse, the restarted launcher runs its own version check against the simulated server. The server is still announcing the newer build, so the restarted copy would try to update again instead of settling on its login. The test should model a server that has moved on once the download is taken. It should then confirm that the restarted launcher's login page is on screen.

Today the test starts the launcher with the simulated server's base address and waits for the check process to exit. It then reads the update log and compares the full list of server targets against exactly two entries: the version query carrying the launcher's file version, and the download of q5orv.exe. If a restarted window exists, it waits for a login window in that process and calls QuitThroughPrompt. The restarted launcher is a full launcher, so it also queries the version endpoint. As long as the server keeps saying a newer build exists, that second run sees an update again rather than its login. That also makes the exact two-entry target list fragile, because a third request can appear.

The fix has to happen at the right moment. I want the server to still announce the newer build for the first check, and to stop announcing it before the restarted copy asks. The clean trigger is the download request itself. So I pump until sim::Targets() contains "/download/q5orv.exe", with a 60000 ms limit. Then I merge a config that makes the version body "0", which means nothing newer is known. Changing the config up front would break the first check. Waiting for the process to exit would race with the restarted launcher's own query. This needs std::find, hence the algorithm include.

The target assertion changes to match. I require at least two targets and compare only the first two against the same version query and download. Anything after that is the restarted launcher's own traffic, whose exact shape I don't want to pin here.

For what's on screen, a login window existing is not enough. I wait for the login page inside that window for up to 30000 ms with driver::WaitForLoginPage, using player_road.h support. Then I quit through a prompt variant that assumes the prompt is shown, QuitThroughShownPrompt. Both helpers probably need adding or checking in the driver support files. MergeConfig must also exist on the sim client and return success. The test then pins down three things: the first two requests in order, the hand-over exit code 0, and a visible login page after the swap. The leading comment says this too.